The two-tier test database still drives the old upstream shape: it forwards single document reads, queries, aggregates and plain commits from one cache straight to a server store. The sync layer now works from idempotent batches and a numbered change journal, so this harness can no longer exercise it. Tests need a server that numbers every commit and tells desks when that number moves. They need several desks on one server, and a way to drop the reply to a commit the server did apply. They also need to restart a desk, restore the server to a new epoch and reopen it, while still counting calls and injecting failures per operation.

Today the harness builds a `Tier` holding a shared `State` and a separate `server` pointer. Each override calls `State::enter` with an `Operation`. That counts the call, throws `kUnavailable` when the server is marked unreachable, and pops any queued failure for that operation. Then it forwards to the server store: `getDocument` and `runQuery` with `Source::server`, `runAggregate`, and `commit`. There is exactly one cache, opened in the constructor with this tier as its upstream. That matches an upstream that answers reads on demand and applies writes blindly.

The upstream contract has moved to `commitBatch(batchId, authorUid, writes)` returning a `CommitResult` with `seq` and `alreadyApplied`, plus `changesAfter(after, limit, Pull why)` returning a `ChangePage`, and a `subscribe(Events)` hook that carries `sequence` and `reachable` callbacks. So the tier has to be rewritten around those calls. I'll open the server store with `serverStore = true` so it keeps the journal, and move the server pointer into `State`. That way reopening the server swaps it for every tier at once, and a missing server reads as unreachable inside `enter`.

Per-operation failure injection should keep working for existing tests. I'll map each `Pull` reason onto the old `Operation` values, with a new `pull` for `follow`: document, query and aggregate pulls still count under the names tests already assert on. The commit path counts under `commit`. After the server applies a batch that was not already applied, I bump a commit counter and push the new sequence to every subscribed desk. That push goes through a queued `invokeMethod` on the application object, so a desk never re-enters its own code mid-commit. Lost answers are simulated after the apply: the server keeps the writes but the caller gets `kUnavailable`. That is exactly what the batch id is there to make safe on retry, and `alreadyApplied` keeps the counter honest on the second send. Changes to reachability are also pushed to desks, queued the same way.

Opening a desk means attaching a tier and running an initial `sync()` through `waitFor`. An unreachable server at that moment is tolerated; any other error should surface. Extra desks get their own files in the temp dir. Restarting the cache and reopening the server both have to wait until the old store is really gone, because a send or pull in flight holds a reference. I'll drop our pointer, keep a `weak_ptr`, and pump events until it expires before reopening the same path. Restoring the server calls `newEpoch()` and then pushes the current sequence so desks notice.

Teardown needs care. Desks may still have coroutines running that reach back into `State`. So the destructor first marks the server unreachable, then drops the extra desks, the cache and both server pointers. A late step then throws `kUnavailable` instead of touching a dead store. The header has to gain the new members and declarations, and probably a `pull` entry in `Operation` and a `serverPath()` helper; those still need a look.

Tests should pin down several things. A lost answer followed by a retry leaves `batchesApplied` at one. A second desk sees the first desk's write after the sequence push. Marking the server unreachable and back is noticed by desks without polling. A restarted cache keeps its unsent batches. After a restore to a new epoch, desks resynchronise instead of trusting their old position.